Learning from Thunderbird and Evolution mail is a one-shot action today. After "Impara dalla posta di Thunderbird", anything that later lands in the spam folders, or that the user takes back out of them, is never learned unless the user presses the button again. The status also stays silent about messages it passed over, such as recent legitimate mail, ones already known, symbolic links and unreadable files. The wizard does not offer learning when no body lines are analysed, even though the filter can still judge the header.

The wanted outcome is to keep learning in the background, read only what is new, and say in the status and the log what was skipped and why.

Right now MailProgramLearning scans the mail program's folders on start and reports only how many spam and legitimate messages it learned. LearningModel connects progress, status and finished straight to changed(), and on finish it writes the status to the log at level 1. There is no memory of what was read, so a second run has to walk everything again. The only way it avoids double-counting is the store's own knowledge of learned messages. It also says nothing about messages it passes over. askToLearn refuses when txtAnalizzaTesto is 0, because the filter was thought not to judge without body lines. The command-line change now shows it judges on sender and subject, so the question should be asked at every setting.

The need is continuous learning. The learning should keep a state file in the data folder, written with owner-only permissions, and offer a follow pass that reads only what changed since the last one. Thunderbird's local mbox folders make this harder than a simple append watch. The X-Mozilla-Status field has fixed width and is rewritten in place. A message moved back to the inbox stays in Junk, flagged deleted, until compaction. Compaction then shifts every offset. So a follow pass must tell three cases apart: growth, a deleted flag on something it learned as spam, and a compacted file. For the compacted file it should re-identify known messages and learn only the truly new one. After that, a later append is read from the new last message on. IMAP maildir copies under ImapMail matter too. A new file in a junk folder is spam. A copy in INBOX carrying the NonJunk keyword means the user corrected it, so the message moves from spam to ham. New inbox mail is not learned, because the user has not sorted it.

A plain file watcher or re-running start on a timer is tempting, but it rereads every folder and cannot see moves out of Junk. Keeping per-folder state is the way to get both cheapness and correction learning. If the state file cannot be parsed, the pass reports "ERRORE: apprendimento dalla posta nuova non riuscito (". If the file is missing, follow returns false until a new full learning is made. follow also refuses when no state file was set or no first learning exists.

In the model, the window should track only the learning "Impara" started. learning() becomes true only for a non-following run or a pending request. Follow passes go to the log, and how loud depends on the result: errors at level 0, learned messages at level 1, only skips or known messages at level 2, and nothing when the pass is empty. Pressing "Impara" during a pass cancels it and queues the learning. A timer, followAfter, schedules passes. Passes run only while chkLearnMail is set. The hub should also start one at each start, so mail that arrived while the program was off gets learned.

The status text grows a "non appresi:" tail with counts of known messages, recent legitimate mail within 7 days, symbolic links and unreadable files. That changes the expected strings in the existing tests. The summary for a follow pass reads "Appresi dalla posta nuova di Thunderbird e Evolution …".

Tests should cover several things. The full status wording with the skipped legitimate message. alreadyLearned on a second run, and skippedFiles on a third, with a link and an unreadable file; root can read the locked file anyway, so that expectation is conditional. The whole follow sequence over one Junk mbox: unchanged, grown, flag-deleted, compacted, then grown again, with store counts checked after each step and the home tree left byte-identical. A bad state file. Finally, the model's gating on chkLearnMail, the single log line, silence when nothing is new, and "Impara" interrupting a pass.